When a content check is stopped while one of its worker threads is stuck on a read that never returns, for example from a hung network share or a failing disk, Check does not return. It waits until every worker has ended, so the whole review hangs along with the slowest disk. A stop should make Check return at once, within a few milliseconds. Workers that are still waiting on a disk should be left to finish on their own. They must be able to do that without touching the checker, the file table or the caller's groups.

Today Check builds a Run on its stack that holds a reference to the ContentChecker. It starts jthreads that capture that Run by reference, then loops on a condition variable until the running count reaches zero. Every worker path goes back through checker_. Workers poll checker_.StopRequested(), and they read and write the remembered answers through checker_.Remembered, Remember, RememberedEnds, RememberEnds, RememberedWhole and RememberWhole. All of that state (stop_, bytesRead_, the mutex and the maps) is a member of the checker. A stop only sets a flag that is checked between reads, so one read blocked in the kernel keeps Check inside its wait loop for as long as that read lasts.

Simply returning early while those threads still run would leave them holding references to a Run, a checker and a table that may already be gone. So the real requirement is ownership. A worker that outlives Check has to own everything it touches. I plan to move the remembered answers into a separately allocated Memory that Run holds through a shared_ptr. The stop flag becomes a shared atomic that Run receives from CurrentStop(). Run also takes its own copy of afterRead and a copy of the groups and the rows it compares, renumbered, so it no longer keeps the table or the caller's groups by reference. The threads capture a shared_ptr<Run> and are detached. Check then loops on WaitEnded with a 20 ms timeout. On a stop it allows 50 ms more and returns false. Only a check that finishes normally copies its answers back into the caller's groups.

In this file that means no Run method goes through checker_ any more. Every StopRequested() call becomes Run's own, which reads the shared flag. Every remembered lookup or store becomes memory_->. IdentityHash, which was a private nested type of the checker, now lives on Memory, so byFile names Memory::IdentityHash. A shared Memory has to do its own locking, because abandoned workers may still be writing to it while a new check reads it. That locking moves out of the checker together with the maps.

I considered keeping checker_ and making the destructor join the stragglers. That would just move the hang from Check to teardown. Cancelling blocked reads is not portable for every kind of stuck read. Detaching workers that share ownership of their state is the option that actually keeps the promise to return within a few milliseconds.

There are edge cases. ResetStop must not revive an abandoned run, so it probably has to swap in a fresh flag rather than clear the old one. Otherwise an old worker would wake up, see no stop, and go on reading. A stuck read may still call afterRead once it returns, after Check has returned, and the header now says so. BytesRead must still count bytes from runs that were stopped. Answers an abandoned worker writes into Memory are still valid, because each one is keyed on identity, size and mtime, and a change during the read already drops it through Unchanged().

A test should use afterRead to block one worker indefinitely, request a stop from another thread, and assert that Check returns false promptly and leaves the caller's groups untouched. It should then release the blocked read, destroy the checker, and show nothing crashes. A second test should show that ResetStop followed by a new check works while the old worker is still parked.